When a file in a batch fails, the alert says only what went wrong, such as "NOTES.ptc already exists" or "cannot read pipe.txt". The file the user actually gave is never named. In a large drop or CLI run the user cannot tell which input caused which problem. A join that fails on one piece also names a different file than the one passed. Every problem, in the GUI, on the CLI's error stream and in the JSON report, should name the file it is about, meaning the argument the user supplied. The hardening tests need to expect this too.

Today the hardening tests build their expected alerts with alertOf(key, name[, errno]) and their expected stderr lines with cliLine(key, name[, errno]). The only things they can compare are the message kind, the name inside the text and the errno. That matches the product, where an Alert carries a key, an optional name and a detail, but no file. So a test like fullTmpfsMidBatch can only say "saving some output failed with ENOSPC". It cannot say which of the sources in the batch that was.

The root of it is that the message names the thing at fault, often an output name or a missing piece, not the input the user pointed at. For a save failure that is the target file. For a join it can be a piece the user never typed. The user's own argument is the one stable handle, so I want every alert to carry it as its own piece of data.

I could fold the path into the translated sentence, but I won't. The sentences are translated, and the GUI can show the file as informative text under the message. The CLI can prefix its line with the file, and the JSON can expose it as its own "file" field. So Alert gains a file member, and the test helpers take that file as their first argument, ahead of the key. The existing name and errno arguments stay where they are relative to each other.

In this test file I need to get the right file in each case. In fullTmpfsMidBatch it is the source, disk plus '/' plus stem plus ".txt", not the output name that the text mentions. In fileSizeLimitMidBatch it is notes and large. In overlongPaths and sourceChangesAfterClassification it is path. In sourceVanishesMidBatch it is batch[1], the file that disappeared. In specialFilesNeverHang each FIFO and the device get their own path. In sourceChangesWhileRead it is source. The awkward case is linkToFolderRefusesBatch. The batch is refused whole and the name is std::nullopt, but the alert should still point at the symlink the user gave, dir.filePath("link"). That way a batch-wide refusal is still tied to the offending argument.

Beyond this file, the shared helpers alertOf and cliLine need the new leading parameter. The CLI output formatting has to print the file, and the GUI message box needs the informative text. The other suites also need updating. EdgesTest::fullDisk matters most: for a join the file is the first piece, DATA_0.ptc, while the text still names DATA.dat, and for a split it is data.bin. Some cases also carry a detail string, such as the batch-file variant of the save message. I should check whether any test here needs that. From what I can tell none does, so the detail stays at its default.

What the tests should pin down is exact equality of the whole alert or line, including the file. A regression that reports the output path, or the wrong member of a batch, then fails the comparison. This matters most in the mid-batch cases, where several sources are in flight and the first failure must be attributed to its own source. The rest of each test stays as it is: the snapshot checks that nothing else was written, and the exit-code checks.